When the program gets SIGTERM or SIGHUP during an organ load, or when a box, chooser or load starts after the end has begun, the program does not end. A session's end should cancel a running load, and cancel any later box, chooser or load, until the program has exited.

Today EndSession silences the sound, cancels open boxes and choosers, then steps endTimer_ until the main loop is the only one running. At that point CloseWhenDialogsEnded stops the timer and closes the frame. A running load is never cancelled, so its progress dialog holds the program up. And once the timer stops, anything that opens later is left waiting for an answer that never comes. That includes the error box of a load the close waited for, and the choosers opened by a command queued before the close. So I cancel the active OrgProgressDlg both at the signal and on every tick. I leave the timer running until OnExit stops it.

Because the timer keeps ticking, Close can fire again. That is harmless while a load holds the close back, but I skip it once the frame is being deleted or is pending deletion. The header comments need to say all this. Tests should send TERM at the load, the box-next, box-shown and box-answered moments, and during the wave-dump and record choosers, and each case should show that the program ends.